Screens opened from the main menu and from the ledger's month and bonus hand-offs do not reliably appear beside the main window. Every opened screen should be placed next to the main window, so users always find it in the same spot.

Form2::handOffMonth and handOffBonus press the target form's clear button, call screens::show on form8 or form9, and then write the pay label and the month or bonus boxes. Form1 does the same through openScreen, openDataMaintenance, openYearEnd and the printer button. screens::show probably only makes the window visible, with no idea of where the main window is. So openScreen's comment promises placement "beside the main window" that nothing actually delivers.

I am replacing show with screens::open at every one of these call sites. registerScreens also has to name form1 as the main window with registry.setMainWindow, so open has a window to place against. I prefer this to positioning screens at each caller, because that would repeat the geometry logic in many places. The writes into labels and boxes stay after the call, so the content is unchanged. A test should pin down that after each hand-off the form8 or form9 window is visible, sits beside form1, and holds the written pay and month or bonus values.